The consultation window still lacks several everyday behaviours that users expect. F7 should jump to the customer behind the current consultation, using the customer number stored on the row. Rows with no customer number should do nothing. The menu should send an SMS either to the current row's person or to everyone on screen. Users without print or delete rights should not get group SMS, bulk delete, export or the delete button. An import that would empty the table should be refused for them before any question is asked. Naming a handler should fill in today's done date and time.

Each consultation row holds a date, a time, a staff name, a person's name, a title, a phone and a customer number, stored padded (for example "        17"). The window has to honour the host application's jump callback and SMS hook, and it has to respect the PASS rights settings. I am treating each of these as a behaviour to pin down in the consultation tests, next to the existing case about following the customer's number.

For F7, I pass the window itself as the sender to OnJumpToRecord, along with the customer number exactly as stored. The phone and kind are left empty, so the recorded jump reads "window|        17|". A row typed in by hand has no customer number, so F7 must not call the callback at all. The test runs both rows and expects exactly one jump. That catches both a missing guard and an accidental second call.

For SMS, the individual action builds a job in mode "P" with the current row's trimmed name and phone. The group action uses mode "A" and passes column names rather than values: KVFRONT04 for the name and KVFRONT12 for the phone, so the sender walks the visible table. The test swaps in a hook through ScopedModuleHooks and records "mode:name:phone" strings. That means no real message goes out, and both the order and the content of the calls are checked. This is why the test needs the tx_sms and module_hooks headers.

Rights are the subtle part. They can change while the window is open, so I re-read them when the window returns to viewing mode, not only once at construction. The test switches password checking on with WritePassNoUse("N") and writes PRT and DEL as "N". It then enters edit mode with F2 and leaves with Escape, which should pull in the new rights. After that, group SMS, bulk delete, export and the 삭제[F4] button must be disabled, while import stays enabled because import itself is not a print or delete operation. What import must refuse is emptying the table first. The import's init check should show exactly one message and return false when DEL is denied, without asking anything beforehand. Once DEL and SUP are both "Y" it should allow the init. Writing these settings needs the settings_files header.

The done-date stamp triggers when focus leaves the handler box xEditKVFRONT09 with a name in it. At that point KVFRONT07 gets the current date and KVFRONT08 the current time. I take both from the fixed clock so the test is deterministic: 2024-03-05 14:20 should appear as "2024.03.05" and "14:20". The record starts with a blank mask " . . ". I should probably stamp only when the date is still blank, so that renaming a handler later does not overwrite a real completion date. That choice still needs confirming against how users edit old rows. The stamp happens on focus-out, so the test calls processEvents before reading the boxes.

Finally, the values have to survive the save. After F12, the stored KVFRONT07 must be "2024.03.05" and KVFRONT09 must be "박처리". That shows the stamp lands in the record and not only in the editor. Leaving the stamp out of the save path would be the easiest way to get this wrong.